The accessors on the CLI's Context class are named in PascalCase: Text, Blocks, Texts, Values, Connect, OfflineLink, LinkCauseText and PortDescription. Its small accessors such as options(), session() and portPath() are camelCase, so the class reads inconsistently, and it also differs from the rest of the code base. I want these member functions, and the library check on TextLibrary, to follow the camelCase convention for members. Free functions keep PascalCase. Every caller across the CLI commands should build against the new names, and nothing should change in behaviour.

Context mixes two styles today. Trivial getters like options(), session(), portPath() and link() are lowerCamel. The text helpers are PascalCase: Text, which returns the library string or the fallback when it is empty; Blocks, Texts and Values, which wrap TextLibrary and FormatValue in views loader and formatter lambdas. So are Connect, OfflineLink, LinkCauseText and PortDescription. The constructor calls TextLibrary's CheckLibrary and LibraryPath. Elsewhere the project appears to be moving members to camelCase, for example Link's FailedTransactions becoming failedTransactions, while free helpers get PascalCase, for example Cp1252ToUtf8. Context should match that.

This is a pure rename, with the same signatures, bodies and default fallback argument. I'll rename the declarations in the header and the definitions here together, and switch the constructor to checkLibrary and libraryPath on TextLibrary. That class's own declaration has to change too. LoadText and LoadTextBlock on TextLibrary are left as they are for now, and so are DeviceFailure and RecordHistory on Context. I'd rather keep this step narrow than sweep every member at once. Inside this file, linkCauseText still passes Texts() to LinkFailureText, and DeviceFailure still builds its message with PortDescription(). Those calls need a look so they match the renamed members.

The callers need the same mechanical update. That covers RequireFile and WarnMissingKeys, PageTexts and LoadEditedFile in the edit commands, RunPrint, and PrintIdentify, PrintLive and PrintErrors in the JSON output. I'll probably grep for any remaining ".Text(", ".Blocks(", ".Connect(" and the like in other commands. No new test is needed: a clean build is the real check. The existing CLI tests should pass unchanged, since message texts, fallback strings and port descriptions are not touched.